The write confirmation names the drive through its own private helper. That helper turns any "\\.\X:" into "X:" even when X is not a letter, and it does not upper-case, so "\\.\b:" shows as "b:". A separate display-name rule, which is correct, lives only in the Windows code, and POSIX builds echo the path unchanged. Messages should name a drive the same way on every platform, and that rule should be testable everywhere.

At present there are two rules for showing a drive. The dialog's DriveNameForPeople accepts any "\\.\" prefix followed by two characters ending in ':'. It does not check that the middle character is a letter, and it returns that character unchanged. DriveDisplayName is declared in the platform header. Its Windows version checks for a real drive letter and upper-cases it, while the POSIX version returns the path as it is. So the rule that is actually correct can only be exercised on Windows, and the dialog does not use it.

I'll move DriveDisplayName next to ResolveDrivePath in the drive-option code, as one platform-independent function. It needs kVolumePrefix and IsDriveLetter there, placed in an anonymous namespace. I'll then delete both platform copies and the header declaration. The dialog should include the drive-option header and call the shared function. The test should pin down several cases: upper-casing of a lower-case letter, PhysicalDrive paths kept as they are, a digit kept as it is, a trailing backslash rejected by the exact-length check, plain "A:" and "/dev/fd0" left alone, and the empty string.